The stress tests' memory check gives false alarms. The resident figure we read still counts heap memory the allocator has already freed but kept, so it tracks allocator caching rather than memory actually in use. The check should reflect live memory so that only real growth fails it. The test helpers should also stop relying on the deprecated pointer form of QLabel's pixmap accessor.

Today residentBytes opens /proc/self/statm and reports the process's resident memory in bytes. The tests compare that figure early in a run with the figure later. With glibc, freed blocks, including large frame buffers once the mmap threshold has grown, probably stay in the arenas and keep counting as resident. The number then reflects how much the allocator chooses to keep, not what the program holds. Calling malloc_trim(0) just before reading statm hands that free memory back first, so the reading follows what is in use. I prefer this to reading mallinfo, which only sees malloc's own bookkeeping and would miss leaks made outside it. RSS still covers everything. malloc_trim is glibc-only, but the helper already relies on /proc and unistd.h, so it is Linux-bound anyway. It needs malloc.h. Sampling noise from frames in flight is a separate problem, and the medians over the run's quarters in the stress test probably handle it.

showsPicture uses the QLabel::pixmap() overload that returns a pointer, which is deprecated. With Qt::ReturnByValue it gets a QPixmap by value. A label with no pixmap then yields a null pixmap, so the single isNull() test covers both cases the old pointer check handled. I'll also let the widget template declaration sit on one line, in keeping with the formatting pass in the neighbouring files.